The content stream tokenizer decides whether a byte is white space, or ends a bare token, by running a chain of character comparisons for every byte it scans. Content streams can be large, and this check runs in the innermost scanning loop. The goal is to make these per-byte checks cheaper while keeping the tokens produced and the white-space behaviour exactly the same.

Right now IsContentWhite compares its argument against 0, 9, 10, 12, 13 and 32 one at a time. In NextContentToken, the loop that scans a bare token uses a local lambda. The lambda calls IsContentWhite and then also tests for '(', '/', '<', '[', ']' and '%'. So every byte of an operator or number can cost up to a dozen comparisons. I want to replace both checks with a single lookup in a 256-entry table. The table is built at compile time by a constexpr lambda and holds two bit flags: one for white space and one for "ends a bare token". White bytes get both flags. The delimiters get only the end flag. Both call sites then become one indexed load and a mask. One table with bits is better than two separate boolean tables because the end set contains the white set, so a shared table stays consistent.

The main edge case is indexing. A plain char may be signed, so I cast through uint8_t before indexing, and bytes at 0x80 and above stay in range and come out as class zero. NUL stays white, as it is now. A test should check IsContentWhite for each of the six white bytes and for a few non-white bytes, including high bytes. It should also check that bare tokens stop at each delimiter and at white space.